When a printed document begins straight into a report page, the printer feeds a blank sheet ahead of the first real page, because the page-start routine always ends the current sheet first. That first page should land on the sheet the document already began with, so no blank sheet comes out. Drawing code also needs the points-to-device-units scale as a single value it can be given.

Right now StartReportPage always calls printer().newPage() once the run page number has reached fromPage() and printing has not been stopped. For a document whose very first action is this call, that eject throws away the sheet the document began with and leaves it blank. Pages before the From page stay on the first sheet anyway, so the fault only shows when the first page is in range. I'll have the caller say that this page belongs on the first sheet by passing a defaulted bool, onFirstSheet, which suppresses the newPage while still incrementing runPage and reportPageNumber. Keeping the default false leaves every existing caller behaving as before. The callers that start a document with this call still need a look so they can pass true. A test should check that no blank leading sheet appears and that page counts are unchanged.

Separately, dotsX and dotsY multiply by dotsPerPointX and dotsPerPointY and round halves to even inline. I'll add a scale() accessor that returns a PointScale and have both delegate to it, so drawing routines take one value. A test should pin that the rounding matches the old half-to-even results.